Zero-initialised `struct stat` locals in the zip reader are written as a three-line brace block that looks like an empty struct definition. The same pattern appears elsewhere. They should read as ordinary one-line initialised declarations, written the same way across the code, without changing behaviour.

In `ZipReader::Extract` and `ZipReader::TargetFolder`, `info` is declared as `struct stat info` followed by an empty brace pair spread over its own lines. That does zero the structure before `::stat` or `::lstat` fills it. But it reads like a struct body, probably because the formatter takes the braces after an elaborated type name for a definition. The fix is to write `struct stat info = {};`, which zero-initialises the aggregate just the same and stays on one line.

I keep the `struct` keyword because `stat` also names the function being called, so the bare type name would be ambiguous. Nothing about the checks changes: the `S_ISDIR` test, the error message and the `lstat` walk over folder parts stay as they are. The same edit applies to the other places with this pattern, including the `rusage` in the child runner and the test helpers. No new test is needed; the existing extraction tests just have to keep passing.